Opening a records file in the records viewer also plots its charts right away, even when the user only wants the list. For large files this costs seconds and a lot of memory. Charts should only be built once the user actually looks at the charts tab.

Today `openFile` loads the records into the model, fits the columns, and then calls `chart->showRecords` at once. A file with hundreds of thousands of measured points therefore pays the full plotting cost, in time and memory, on every open, even if the "Gráficos" tab is never shown. My plan is to defer that work. After loading, I mark the charts as stale. A helper that runs on the tab widget's `currentChanged` signal plots only when the chart tab is current and the charts are stale. `openFile` also calls the helper, so a file opened while the chart tab is already visible is still plotted immediately. Once the charts are plotted the stale mark is cleared, so switching tabs back and forth does not replot.

The viewer test needs to pin this down. Right after the open, the opening currents for channel 1 must be empty. Once `tabs->setCurrentWidget(chart)` is called, the skipped-measurements text and the plotted currents must both appear. The new UI benchmark will exercise the large-file case.